Today "Nastavení programu" reports its result as a bare int: 0 after a save, and -1 for Storno, a failed read and a failed save alike. Callers cannot tell a user's cancel from an error. The result should state which of the three happened, in the same named terms the other windows are moving to.

ShowProgramSettings currently returns -1 from three places: when reading the settings throws a db::DbError, which has already been shown through session.port->error; when view.showSettings returns false, meaning Storno; and, passed through, whatever SaveProgramSettings returns, which is 0 on success or -1. So "nothing happened because the user backed out" and "something failed" look the same. The other dialog entry points (EditUser, OpenGroupCard, OpenIdentifierCard and the rest) are switching to the shared Outcome type from core/Outcome.h, so I return Outcome here too rather than inventing another int code. The read failure maps to Refused, Storno maps to Cancelled, and a save maps to Saved if SaveProgramSettings gave 0 and to Refused otherwise.

I leave SaveProgramSettings returning int for now, because its own callers probably still need a look, and I translate its result at the boundary. The header comment and declaration change with this, and so do the tests, which should expect Cancelled on Storno and Saved after a corrected OK. Any other callers that compare the result against 0 or -1 need updating as well.